The native screens need two more line icons: a padlock outline and a fingerprint. The vector icon set cannot draw either today. They should stay sharp at any scale and be tinted in any colour, just like the existing glyphs.

Each vector icon is an entry in the Glyph enum. The drawing routine in the implementation switches on that enum and paints strokes in a 24-unit box. icon() and pixmap() then render it at the requested size, colour and device pixel ratio. So a new icon needs a new enum value and a matching case in draw(). Nothing else changes: the public signatures stay as they are, and callers simply ask for the new value. A hand-drawn path keeps the set consistent, whereas a bitmap icon would not scale and could not be recoloured.

I add Padlock and Fingerprint at the end of the enum so that existing values keep their positions. The list is getting long, so I write it one entry per line. There is already a Lock glyph. The new Padlock is an outline: a shackle arc over a rounded body with a keyhole stroke. Whether both are needed is worth a look where they are used. Every switch over Glyph has to handle the two new values. Otherwise the compiler may warn, or the icon draws blank. A test that renders each glyph into a pixmap and checks that some pixels are painted would pin this down.